The scan-to-server editor, like the other entry editors, can only be driven by field name strings such as "protocol", "notify3" or "confirm", with every value passed as text. A misspelt name or a mismatched value type is caught only at run time, if at all. Callers (tests, the dumps, qzbctl) should address fields through a typed identifier that the compiler checks. They should also set texts, options and check boxes each in their own proper way. The user-facing words for protocols and accounts must stay exactly as they are.

Today CScanEditor documents its fields in a comment that lists the names, and its public SetField(name, value) takes a string_view name and a u16string_view value. It dispatches on that name and updates dependent state. The field table, kScanFields, is positional, and its entries carry the name string. The protocol and account option tables sit privately in the implementation file, so code outside it that needs the words "ftp", "smb", "anonymous" or "private" has to repeat them. ServerInputKind returns a bare std::int32_t (7 or 17).

I want a ScanField enum of EntryFieldId values, in table order, so each CEntryFieldDef can carry its id. Notify1 through Notify10 form a contiguous run, with Notify10 = Notify1 + 9, so code can index the ten addresses by arithmetic. The option tables move into the header as kScanProtocolOptions and kScanAccountOptions, so the dumps can turn stored values into words through EntryOptionWord. Instead of each editor parsing names in its own SetField, the base CEntryForm probably offers SetText, Choose and Check. The editor then only overrides a protected Changed(id, previous) hook to run the dependent updates for protocol, notification, account and colour mode. It is given the previous value so that it can tell what actually changed. I keep the names in the table for qzbctl and the dumps, which look them up with EntryFieldName. ServerInputKind now returns InputKind.

The fax/mail and group editors need the same treatment, and the tests must switch to ids and typed values. The comparison code in the dumps has to take names and words from the defs instead of literals. Tests should cover several things: each check case still refuses on the same field id; a protocol switch still changes the server input kind; and the dump output keeps the same field names and option words as before, so the saved comparisons do not shift.